If a task is cancelled before it starts, for example while a runner holds it back waiting for a free descriptor, the cancel is lost. Once the task runs, it still connects and sends commands. A task cancelled before it runs should end at its first step with DEVICE_CANCELLED and send nothing.

Right now `DeviceTask::Cancel()` returns early when `m_running` is false, before it sets `m_cancelled`. `Run()` then clears `m_cancelled` anyway, so a cancel that comes before `Run()` has no effect. I will set `m_cancelled` first in `Cancel()`, ahead of the `m_running` check, and stop `Run()` from resetting it. The running-only work, such as stopping the probe, stays behind the check. `Run()` still queues `Next()` through the event loop. That means `done()` arrives the usual way, and the first step sees the flag and ends the task. I need to confirm that `Next()` checks `m_cancelled` before it opens a connection. I could instead have the runner drop the held task itself, but then `done()` would never fire and whoever waits on it would hang.

One edge case worries me. A task that was cancelled and then run again would now stop at once. The header says a task may be run again after `connectionLacked()`, so I need to check that no caller reruns a task it cancelled. The header comment on `Cancel()` also needs to say that a task cancelled before it runs ends at its first step. A test should build a task, call `ConnectAndRead`, cancel it, then run it. It should wait for `done()`, expect DEVICE_CANCELLED, and check that the simulator stays idle.